Verifying a downloaded update package today only answers pass or fail. Whatever handles the package next has no fingerprint tying it to the exact bytes that passed the signature check. Verifying a package file should also return the SHA-256 of those same bytes, as 64 lower-case hex digits, without reading the file a second time. That way later steps can confirm they are working on the file that verified.

Right now verify_package_file reads the key and signature with read_key_and_signature, then hands the file to verify_minisign_file. That function reads the file in chunks, feeds them to crypto_generichash, and returns only a Status. If I hashed the file in a separate pass afterwards, I would read it twice. The second read could also see different bytes from the ones that were checked, which defeats the purpose. So the SHA-256 has to come from the same chunks. I don't want verify_minisign_file to know about SHA-256, because it is a general minisign routine. Instead I give it an optional `seen` callback, a std::function taking a string_view, and it passes each chunk to that callback right after updating its own hash. The callback defaults to empty and is only called when set, so existing callers keep working without edits.

In verify_package_file I initialise a crypto_hash_sha256 state, update it from the callback, and finalise it only once verification has succeeded. On failure the caller gets the same error text as before. The return type becomes Result<std::string>, so every caller needs updating. For the hex, sodium_bin2hex needs room for a terminator, so I size the string to 2n+1 and then drop the final character. Tests should check three things: a known signed file returns its exact lower-case SHA-256, a tampered file returns an error, and an empty file hashes to the empty-input digest.